The plug-in registers its settings page and control panel page as plain shared objects, while the host page controls get wrapped as shared widgets through a helper that only exists locally in the host registration file. The plug-in pages should be created the same way the host's page controls are, from one shared definition.

Right now the host registration file keeps its own creatableWidget template in an anonymous namespace. It takes a const char* progId, converts it with QString::fromLatin1, and returns a ClassEntry whose factory calls makeSharedWidget. The plug-in's COM_REGISTER_CLASSES uses plain std::make_shared for XZeltorSettings and XZeltorControlPanel. So the widget pages on the plug-in side are probably missing whatever makeSharedWidget does for ownership. I could copy the local helper into the plug-in, but two copies would drift apart. I'd rather move it into a shared header, CreatableWidget.h in the Zeltor namespace, and have it take a QString. The plug-in already passes its progIds directly, so probably as QString, while the host wraps its Latin-1 constants at the call site.

The includes of SharedWidget.h and the anonymous namespace go away from the host file. The control panel object and the plug-in object itself are not widgets and keep std::make_shared. A test should check that creating each registered page through the registry gives a widget built the makeSharedWidget way, and that the progIds still resolve.